Two tests for the special work dialog each spell out, by hand, the same five stored rows: every weekday from 18:00 to 20:00, two hours, with serials 001 to 005. The copies are long, hard to read, and easy to let drift apart. I'd like both tests to state this expectation once, in one shared place, and to take the weekday names from the same source the dialog uses. The tests should still check exactly the same rows, in the same order, as they do today.

Right now the tests NewEmployeeGetsFiveWeekdaysAndMondayCopiedGivesTen… and AddingAfterNoGivesTheFiveWeekdaysOnlyAndTheirTotal… both compare stored() with a literal QStringList of five rows. The rows run 월 through 금, each with a serial from 001 to 005 and the span 18:00–20:00 worth 02:00. The lists are identical, so any change to the row format or the day set has to be made twice. A mismatch between them would also be hard to spot among the long QStringLiteral lines.

I'll put a small free function in the test file's anonymous namespace that builds these rows. It loops over TfmIns_Emp_spec::Weekdays() and formats each row as day|serial|18:00|20:00|02:00. The serial is i + 1, padded to three digits with '0'. Both tests then compare stored() against that function's result. I'm taking the day names from Weekdays() rather than hard-coding them again. The day set belongs to the spec, and writing it out a third time would bring back the duplication I'm removing. Building the expected value partly from production code does carry a risk of a tautology. Here that is limited, because Weekdays() is only a list of names and the serial and time format stay written out in the test.

The main edge case is Weekdays() itself. The tests rely on it giving the five weekdays Monday to Friday, in that order. I'll check this before relying on it. The tests still assert that SumTime() is 10:00, which only matches five two-hour rows. If Weekdays() ever grew, that total check would fail next to the row check instead of quietly agreeing with it. Padding is also worth a look: fieldWidth 3 with a '0' fill gives 001 and so on, matching the old literals. Nothing outside this test file needs to change for this.